When a copy or move runs a second time over an existing target, deciding whether a target already holds a file relies on guessing the target's time precision from the timestamps themselves. Any source time cut to 100 ns, 1 µs, 1 ms or a second counts as a match, whatever file system the target is on. A file on a nanosecond file system can be wrongly taken as up to date, while moves onto coarse file systems never count as up to date. Targets should be compared against the clock their own file system really keeps, so up-to-date targets are skipped only when that is justified.

Today every quick check comes down to sameModificationTime. It accepts equal times, or a target time that equals the source's cut to 100 ns, 1 µs or 1 ms. With wholeSeconds it also accepts a cut to the whole second, or an even second within two seconds of the source for FAT. Moves pass !deletesSource, so they never accept whole seconds. The precision is read off the target's nanoseconds alone. unchangedSinceCopied adds size, regular type, a single link and attributesUnchanged (time, mode, owner as root, and a source change time older than the target's). copyItem uses it for the fastest path. copyRegular repeats a size-and-time test before refreshMetadata, and metadataDiffers calls sameModificationTime with its default.

That guess cuts both ways. On a file system that keeps nanoseconds, a target whose nanoseconds happen to be a millisecond cut of the source's, or zero in the same second, passes even though that file system would have kept the exact value. On FAT or another whole-second target, a move can never find its target up to date and copies it again. The fix is to know the target's real clock. The caller can learn it once per file system: the tree walk probes it for the top folder and again in addDir whenever a folder sits on a new device. Each DirNode carries the clock with its device, and copyJob hands both to the PlaceRequest.

In this file I replace the scattered checks with one quickCheck(src, target, clock, deletesSource). It returns a TargetState, and the three call sites read it differently. copyItem skips only on UpToDate. copyRegular goes to refreshMetadata on anything but Copy, which is probably the state where the data matches but metadata needs setting. I drop unchangedSinceCopied and move sameModificationTime and attributesUnchanged out of this file, with the clock as a parameter. I could instead thread a clock argument through the old helpers and keep each call site's own mix of conditions. But three copies of nearly the same test already drifted: one wants a single link, one does not, and one uses the default precision. One function keeps them from drifting again. I still need to check that quickCheck keeps the single-link condition that unchangedSinceCopied had for the UpToDate case, so files with more names still go the long way.

The clock belongs to one device only. clockOf returns the request's clock only when the target's st_dev matches clockDev, and otherwise a default TargetClock, which compares exactly. That covers a file mounted over a name inside the folder. finishDirs uses the same device test before attributesUnchanged, and metadataDiffers now takes the clock so it agrees with the quick check. I should check the fourth argument there so that it means what the call needs.

refreshMetadata opens the target after the first fstatat, so the file may have been replaced in between. After the existing link and owner tests I rerun quickCheck on the stat taken from the opened target. If it now says Copy, I return nullopt and let the full copy run, rather than setting attributes on a file that no longer holds this data.

Tests should pin down several cases. On a nanosecond target, a time cut to a millisecond or second must give Copy. On a whole-second or FAT target, a copy matches, and a move matches only as the new clock allows. A target on a device other than clockDev compares exactly. A target swapped between the first stat and the open falls back to a copy. A file with several names still takes the long path.